The Fix message class stamps SendingTime only to the whole second. Sites that run the standard FIX session rules need SendingTime carried to the millisecond (YYYYMMDD-HH:MM:SS.sss), which FIX 4.2 accepts. Other sites must keep receiving whole-second timestamps exactly as they do now.

Today Fix caches its SendingTime text per second, in stampSecond and stampText, using its own clock. Every stamp it writes is whole seconds. The new session core is meant to give sites configured with "rules=standard" the standard behaviour, and that includes millisecond SendingTime. Sites on the legacy rules must not see any change. So the precision has to be a per-instance choice, not a global change to how stamps are formatted. I'm adding a small setter on Fix that flips a member flag, false by default, and SessionCore::attach can turn it on when the rules are Standard.

The caching needs a look. A stamp keyed on the whole second would repeat the same milliseconds for every message within that second. When the flag is on, the stamping code probably has to skip that cache or refresh it each time, and it needs a clock reading with sub-second resolution. Tests should check both forms: exactly 21 characters with a dot after the seconds when the flag is on, and the unchanged 17-character form when it is off.